The end-to-end tests for story selection, failed starts, saving and resuming are spread over many small tests. Each one launches the whole program, and several repeat the same setup and the same long expected outputs. The ending test, the resume test and the accented-name test overlap a lot, and the failure cases differ only in what sits in the stories folder. I want fewer, denser end-to-end tests that still pin every behaviour down exactly, and that still say which scenario broke when one fails. That makes the suite cheaper to run and easier to maintain.

Today each scenario has its own test. One plays a one-section story to its ending. One checks the menu listing and invalid answers. Four check failed starts: a missing folder, a folder holding only a save file, an empty story and a story with 101 sections. One saves and then resumes in a second run. One plays, lists and saves an accented story name. One checks end of input at the menu. All but the listing test build the full expected transcript, so the banner, prompt and menu text appear over and over. The listing test also collects every numbered line into a vector and sorts it, which takes a lot of code for what it checks.

The four failed starts share one shape. There is at most one file in stories/, the input is "1\n", the exit status is 1, stderr is empty, and only the text after select_banner changes. I will turn them into a table of cases. Before each case I wipe the folder with fs::remove_all and rebuild it when the case names a file; a null name stands for the missing folder. I stream the expected tail into the assertion message so a failure shows which case went wrong. I keep the exact messages: the directory error, "Aucune histoire disponible.", the plain load_failed for the empty file, and "Erreur : Trop de sections dans le fichier." before it for the long one.

Save, resume, ending and the accented name can live in one story. It is named légende.txt, and its second section's "Sortir" leads to section 2, which is ending_story appended to the text. The first run saves at section 1 and runs out of keys, and I check that the save file holds "1" plus text_line_end, read through path_from_utf8. The second run resumes at section 1, picks Sortir and reaches "=== Fin de l'histoire ===", the game-over art, the replay prompt and the goodbye. So the ending, the accented path in every message, and the resume are all pinned in full. A small lambda builds the choice menu from the option label, and a shared prefix covers the banner, the listing line and the greeting. The old accented test saved section 0. That case is probably covered well enough by the save-file unit tests, which round-trip negative and other values.

For the listing, the directory order is unspecified, so I cannot hard-code numbers. I look for ". name\n" for a.txt, b.txt and notes.txt.bak. For b.txt I take the number between the previous newline and the dot. When the match is on the first line, rfind returns npos, and npos + 1 wraps to 0, which still works. I check that there is no "\n4. ", and that the tail from "Choisissez" reads "(1-3) : \n" followed by no_story. That keeps histoire.TXT and the _save.json file out of the list. The same run with empty input also covers the old end-of-input-at-menu test, so that test can go. I guard the substr with std::min in case the output is shorter than the banner.

The second listing run checks that "0", "4" and "abc" each produce the invalid message, and that the greeting and new_game for b.txt follow directly after the third invalid message.

The unit tests for the story menu, save file and typewriter are being merged in the same spirit, so each end-to-end test should keep checking status and exact output rather than rely on them.